The GUI test for the main window no longer matches the formatting the rest of the codebase is moving to. Its Qt includes are out of alphabetical order, and QLineEdit is included twice. Many lines run well past the width used elsewhere: long QVERIFY2 messages, resolution data rows, menu-entry rows and a QStringList comparison. A few QCOMPARE calls are wrapped even though they would fit on one line. The file should be brought in line with the shared formatting style so whole-tree reformatting stays clean and diffs stay readable. Test behaviour must not change.

This test source drives the main window. It checks the title, the resolution labels per year, the menu structure, the MDI behaviour of the export and annex forms, and the message shown when a helper executable is missing. Functionally it is fine. The problem is purely layout. The include block is hand-ordered, so QLineEdit sits near the top and again further down, QTableView is out of place, and QThread comes before QTest. Several statements overrun the line width the project is adopting. The resolution data rows, the long menu captions passed to the row lambda, and the expected headings list are the worst cases.

The same style is being applied across other sources at the same time: the main form's menu table, the SAGRES export test fixture and the database maintenance helpers. So the target is whatever the shared formatter produces, not my own preferences. Going by the other files, the main points are sorted includes, wrapping at a fixed column, continuation arguments aligned under the opening parenthesis, and binary operators placed at the start of a continuation line. Calls that fit within the limit get joined back onto one line. That is why the two className comparisons in the MDI test collapse to single lines rather than staying wrapped.

I could hand-edit only the worst lines, but that would leave the file out of step with the formatter. The next automated pass would then produce noise here anyway. It is better to accept the tool's output wholesale, so that running the formatter again is a no-op. Dropping the duplicate QLineEdit include comes naturally with sorting. It changes nothing at compile time, because the header is already included once.

The risky spots are string literals. The "file not found" message relies on adjacent literal concatenation inside QString::fromUtf8. When the call is rewrapped, both pieces have to stay inside the same fromUtf8 argument, keep the same order, and keep their embedded escapes intact. The \r pairs and escaped quotes in particular must survive. The expected-title prefix and the resolution captions contain non-ASCII characters. Reflowing must move them as whole tokens and never split a literal through a multi-byte sequence. The QStringList of menu headings must keep its four entries in the same order, including the leading spaces. The row lambda calls must keep their visible and enabled booleans in the same positions once they wrap onto continuation lines.

Nothing else in this file has to change. The identifiers, the test data and the slot order all stay as they are. The companion files get the equivalent treatment on their own. I should glance at whether any other test sources still carry hand-ordered includes. If they do, they probably need the same pass so the tree is uniformly formatted.

For verification, the existing suite is the check. Every data-driven row (the four resolution years and the menu entries) should still be generated with identical names and values. The title, heading and message assertions should pass unchanged. A second formatter run over the file should produce no further edits. That confirms the layout is stable, not just approximately right.